On the supplier form, the boxes placed beside a separate caption have no accessible name. A screen reader announces only "edit", and the caption's access key does not move the focus to its box. Each box should be named by its caption's words and be reachable through the caption's access key, as the aligned layout already is.

In the lambda in SupplierForm::placeBoxes, the aligned branch uses the lineEdit maker that creates the label together with its box. The unaligned branch first makes a bare label with ui::label(container, text, left, top) and only afterwards makes the box. The same happens for the TxtJianJie memo in its else branch. That plain label overload has no buddy, so nothing ties the caption to the box. Assistive tools then get an unnamed edit, and the access key does nothing.

The Controls header gains a ui::label overload that takes the box, places the label the same way and names the box by it. Because that overload needs the box, I create the box first, then the label, then return the box. For the memo, I assign TxtJianJie before making its label. Creating the box earlier than the label may change the default focus order between the two. Labels never take focus, though, so it probably has no effect. The naming should leave out the access key marker and the closing colon, whether full-width or half-width. The UI and sales tests check both. I would also add a check on this form that every text box has a non-empty accessible name equal to its caption without the colon.